An EEPROM save read longer than the space between the loader's data buffer and the end of external work RAM runs past the end of that RAM. Any length the host asks for should be read and sent back intact, without overrunning memory.

Today EepromRead reads call.arg2 / 8 blocks into DataBuffer() and then sends WordCount(call.arg2) words in one go. Nothing limits the length to what fits between state.bufferAddress and the end of EWRAM, so a large request writes past that end. SaveRead has the same problem, and ReceiveToBuffer already computes this room inline. I am moving that sum into a shared BufferRoom() helper so all three use one definition.

In EepromRead I loop over pieces of at most the room size. Each piece fills the buffer from its start and is sent before the next piece is read. The EEPROM block number keeps counting across pieces, while the buffer offset restarts at zero. A do-while keeps a zero length on a single, empty send. This only works cleanly if the room is a multiple of 8, which probably needs a check. A test should read more than the room and compare every byte, including those on either side of a piece boundary.